This decode test file, and several neighbouring sources and tests, have drifted from the project's formatter style. Standard includes are out of order, some lines run past the column limit, and a few if/else pairs and TEST bodies are crammed onto one line. Continuation lines and trailing comments are also misaligned. Running the formatter today rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want the files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so future changes show only real edits.

The test file drives the program over decode fixtures: routing for every AC-3 and DTS layout, converted sample formats, cross-checks against ffmpeg references, failure handling and batches. Its logic is fine, but its layout is not what the formatter would produce. `<algorithm>` sits after `<cmath>` and `<cstdio>` instead of in sorted order. The second parameter line of `run_in` is not aligned with the opening parenthesis. The sign-extension step in `ConvertedOutputsMatchTheFloatDecode` puts an `if` and its `else` on single lines. The two `DecodeCrossCheck` tests are one-liners that are too long. Several declarations and expectations overflow the column limit. The trailing "placeholder size" comment is off by a column from the comment above it.

The same drift shows up elsewhere. A DTS layer test has a nested ternary argument that is indented by hand. The `RouteState` members have their comments pushed too far right. The stream reader has long `if` statements and long initializers that overflow. Those files need the same treatment, so the whole set ends up formatter-clean together, not one file at a time.

I could fix only the lines that bother me and leave the rest. But the point is that the formatter becomes a no-op on these files. So I apply its output wholesale: includes sorted, `kAc3Layouts` and the DTS `layouts` table reflowed into the column grid it chooses, and the single-line `if`/`else` broken onto separate lines. Long initializers wrap after the `=`, the one-line TEST bodies expand into braces, and the long `rfind` expectation wraps its second argument. I do not rename anything, reorder table entries or touch any expected value. The change has to be purely whitespace and line breaks.

Each reflow has to keep meaning intact, so I check a few spots. The expected stderr tail in `StreamChangeStopsTheJob` is two adjacent string literals. Moving the break keeps the concatenation identical, including the `\r` and the newlines. The layout tables keep their thirteen and eleven entries in the same order, and each entry keeps its code, channel count and mask. Only the grouping per line changes. The sign-extension branches keep the same condition and assignments. Braces are not added, so the `else` still binds to the `if (bits == 8)`. The trailing comments move but stay on their own statements. Reordering a standard header cannot change behaviour here.

In the other files, the `multichannel_layout` declaration joins onto one line. The `little` flag and the 16-bit word `w` in `probe_dts_extension` wrap differently but compute the same expressions. The `burst_count` ternary keeps its zero fallback when `frame_size` is not positive. The `frame_count` and `progress_tick` conditionals stay unbraced single statements under their `if`.

No new test is needed, because nothing observable changes. What has to hold is that the existing decode, layout, routing and batch tests build and pass exactly as before. A second formatter run over these files should then produce no edits. That second pass is the real check that the files now match the style.